The C++ sources follow several layout styles at once. This TFTP client header uses two-space indentation with access specifiers pushed in by one space. Other sources put function opening braces on their own line and split even one-statement `if`s across two lines. Each edit in one of these files tends to bring noise from whichever style the editor or formatter prefers, which makes reviews and blame harder to read. I want this header laid out like the rest of the codebase's agreed style, with no change in behaviour.

The header declares the TFTP exception types, the `GIdTFTPBase` struct, the `GIdTFTPClient` class with its wire constants, state fields and private helpers, and the `GIdTFTPClientUse` template that forwards the five hooks to an owner's member functions. Everything is indented by two spaces, and `public:`, `protected:` and `private:` sit one column in. The neighbouring sources in this same pass are moving to a different style: four-space bodies, opening braces on the same line as the function, an empty `{}` for constructors with nothing to do, and a short `if` with its one statement kept on one line. The netlink walker's body is also being re-indented from two to four spaces. So this file is one of several that need to land on the same style.

The problem is purely one of layout. Nothing in the class is wrong, but a header indented differently from the implementation files and the tests produces large whitespace churn the next time anyone runs the formatter over it. I would rather take that churn once, in a change that touches nothing else, than have it mixed into a real fix to `ProcessData` or `ConnectPhase` later.

I'm reformatting the whole file mechanically rather than fixing only the lines I happen to touch. Partial cleanup would leave the file in two styles, which is worse than either one alone. Access specifiers go flush with the `class` keyword and members go four spaces in. The short inline overrides in `GIdTFTPClientUse` keep their attached braces and get four-space bodies. The `BlockMap` alias no longer fits on one line, so the break moves to after `using BlockMap =`, with the whole template argument list on a single continuation line indented by eight spaces. That fits the wider column limit the other files already seem to assume. The trailing comments on the `kHeaderSize`, `kMinPacketSize` and `kMaxCopiesOfBlock` constants stay aligned in a column. Their padding shrinks by one space so the longest line keeps exactly two spaces before its `//`.

The edge cases are about not changing meaning by accident. The enum values, the `kMaxDownloadBytes` expression `32ull << 20`, and the default member values all stay exactly as written: `maxBlockSize` 65532, `blockSize` 512, `retries` 3, `mode` 1, and `ackPacket` starting as `{0, kAck, 0, 0}`. The comments stay word for word. The order of declarations must not move, since the fields are in-class initialised and the order could matter to anyone relying on layout. The `OnDataPacket` override still ignores its second argument and reports `packet->Size()`; I'm not touching that here, because doing so would make this more than a formatting change.

Nothing else has to change because of this file. No identifier, signature or include changes, so the implementation and the fake transfer in the tests compile against it unchanged. The real point is to apply one formatter configuration consistently. I should check that the project's formatter settings, wherever they are defined, actually produce this output, so the next automatic run leaves the file alone.

There is no new behaviour for a test to pin down. The checks that matter are that the project builds with no warnings from this header, and that the existing TFTP and client tests still pass. A formatting check run over the file should report no differences, and a whitespace-insensitive comparison against the current file should show no token-level change.